Every step of the SMTP client dialogue repeats the same work by hand. It builds the command text, sends it, ignores whether the send worked, reads the reply and then checks the code. A failed send is only noticed because the reply read that follows happens to return at once on a failed connection. I want each step to state its command and the reply it expects in one place, and a failed send to end that step clearly. The failure should be the same as a failed receive, with no wait and no change to what is sent or reported.

Right now `send_text` returns nothing. It returns early when `m_nLink` is not `LINK_OPEN`, and on `SOCKET_ERROR` it calls `link_lost` with `bReceiving` FALSE. Callers such as `introduce`, `login_plain` and `upgrade_with_starttls` build the command text, send it, then call `read_reply` or `get_response`. The outcome of the send only shows through `read_reply`'s switch on `m_nLink`: an empty reply for `LINK_CLOSED`, "Timed out" or "Socket Error" for the failed states. This works, but the sequence is copied at every step, and the coupling is implicit.

I'll make `send_text` report whether it sent anything. I'll move the non-open branch of `read_reply` into a helper that both the read path and a new send-then-read path share, so a failed send gives exactly what an immediate read would give. I'll also split the code comparison out of `get_response`. `get_response` stays for replies that have no command in front of them, and the comparison then also serves the combined step. There are two forms of the combined step. One compares against a `response_table` entry. The other hands the reply back for steps that judge it themselves, like EHLO and STARTTLS. Both are printf-style with a format attribute, so the compiler checks the arguments. `CString` values must be passed through `GetString()`, and data such as the base64 credentials goes in through "%s", never as the format itself. The header needs `<cstdarg>` for `va_list`.

One edge case: a closed link still reads as an empty reply, which then fails the code check through `reply_failed`. Tests should pin down three things. A send that fails reports "Socket Error" or "Timed out" without waiting out the timeout. A closed link yields a failed comparison. EHLO, STARTTLS and AUTH PLAIN put the same bytes on the wire as before.